The main window does too much: it answers the marking session's questions (open path, yes/no, messages, progress), draws its output, and runs the idle damage scan all in one class. That makes the session hard to drive or test apart from Qt. The behaviour should stay the same, but with these concerns split apart so the window mainly displays the session.

Right now MainWindow privately implements MarkingHost, so it is at once the operator who answers prompts and reports progress and the display that shows view and status text. OpenAtStart works by setting m_startPath, which the window's AskOpenPath presumably returns in place of a dialog, then clearing it. The window also owns a QTimer, m_problemScan and m_scanPending, and steps the scan 500 records at a time. I will split MarkingHost into an Operator, held by a WindowOperator member built from the prompter, the window and m_openProgress, and a SessionDisplay that the window keeps. MarkingSession will take both.

Member order matters. m_openProgress has to be declared before m_operator, and m_operator before m_session, because each is passed by reference into the next one's constructor. So I move m_openProgress up in the header. OpenAtStart now has to set the start path on the operator through AnswerNextOpen and then clear it with std::nullopt. The idle scan moves into IdleProblemScan, which gets a callback for the damage count. FileOpened calls Restart, and OnFileInfo reads Problems from it. FinishProblemScan and its use of progress also need a look. Tests should pin down two things: a start-up open uses the given path only once, and the damage note appears only when the count is nonzero.